When the batch tool prints JSON for several files (for example `quality --json`), each line carries the file name. A name that is not valid UTF-8, such as a Latin-1 "lat\xe9.cpt", should still give a valid JSON line with the name's bytes kept as characters (0xE9 shown as é). It should not break that file's output or the whole run.

Today runOnFile builds each JSON line by putting `input` straight into an nlohmann::ordered_json object under "file" and calling dump(). nlohmann rejects invalid UTF-8 when dumping, so probably it throws on a Latin-1 byte, and nothing catches it. I mean to pass the name through a new helper, shownText. It copies well-formed UTF-8 sequences as they are and turns every other byte into the code point of the same number, so 0xE9 becomes U+00E9. It treats overlong forms, surrogates and anything beyond U+10FFFF as not well-formed. I choose this over windows1252ToUtf8 because a UTF-8 name must stay unchanged, and over replacing bad bytes with "?" because that would lose the name. Separately, I wrap the per-file run in a catch that reports "failed" as that file's refusal, and I use shownText in that message too.

The existing CLI test already checks that several files give one line each. I extend it: copy inputs[2] to a temporary "lat\xe9.cpt" and run `quality --json` on inputs[0] and that copy. The test then expects status 0, "2 done, 0 refused", a line containing "lat\xc3\xa9.cpt\",\"class\":3,", and exactly two newlines.